The editor has no Undo or Redo for document edits. A user who makes a mistake cannot step back and has to redo the work by hand. Standard Edit Undo and Edit Redo commands are wanted, behaving as users expect. Undo must never reach back past a freshly created or freshly opened document into what was loaded before.

The main frame builds its command table in the constructor by having each command group register itself: import, verify, CSV and the others. The document probably now carries an undo history reachable through History(), and the command enum gains EditUndo and EditRedo, with the conventional edit IDs 57643 and 57644. What is missing is a command group that binds those IDs to the history, plus registering that group next to the existing ones. A separate group class follows the existing pattern, and that is better than wiring Undo and Redo straight into the frame.

The other half is the history's lifetime. NewDocument and OpenDocument both reuse the same document object and call InitialUpdate, which likely records edits of its own. So I clear the history after InitialUpdate rather than before, which leaves no undoable setup steps. In OpenDocument I clear it only when InitialUpdate succeeds. The failure path still needs a look to see what state it leaves. A test should check that after New or Open, undo is unavailable, and that an edit followed by undo and redo round-trips correctly.